When a connected remote client stops reading but keeps its socket open, the program's sends eventually block, and the program hangs in a send indefinitely. A client that stops draining its connection should instead be dropped after a bounded wait. The program should keep running and log that the send came up short.

Today bkRemoteServer::Install accepts the client in PickupConnection, logs it, stores it in sClient and marks the server connected. Nothing limits how long a send on that socket may block. Once a client stops reading, the socket's send buffer fills and the next send waits for ever, freezing whatever drives Mgr()->Update(). Rather than switching the socket to non-blocking and buffering output myself, I'll set SO_SNDTIMEO on the accepted socket to a new SEND_TIMEOUT_MS of 5000. That way a stalled send returns early, and the existing send path can treat the short send as a lost client. I still need to check that SendClientMessage logs "SendClientMessage: short send." and disconnects on that result, so that IsConnected goes false and later updates don't send again.

The test opens a bank with bkBank::MAX_NUM_WIDGETS sliders and reads the initial packets once. After that the client never reads. Each round changes every value and calls Update, up to 1999 rounds or until the connection drops. The test then expects that the client is disconnected, that the whole run took under 60 seconds, and that the console shows the short-send message.